The static Pix QR code keeps the additional-info text exactly as typed, accents and all, while the merchant name is already folded to plain ASCII. Both fields should be cleaned the same way so generated BRCodes stay consistent. Each QR code type should also start out with its proper defaults.

Today `SetAdditionalInfo` on `TZOZuPIXQRCodeEstatico` only trims the value before storing it under `kAdditionalInfo`. A payer's note with "ç" or "ã" goes into the code as-is, while the merchant name is folded to ASCII. I will trim, fold with `RemoverAcentosBRCode`, then trim again. The second trim matters because a symbol with no ASCII form becomes a blank, and a trailing one would otherwise leave a space. The header comment needs to say the field is folded like the merchant name.

Both constructors currently call `Clear()`. The base constructor probably already leaves the base's defaults in place, so I expect calling `Clear()` again only repeats that work. I still need to confirm this before dropping it. The static code needs nothing beyond those defaults, so a defaulted constructor is enough. The dynamic code differs only in its point-of-initiation method, so its constructor just calls `SetPointOfInformationMethod(12)`. Tests should check that accented additional info comes out as ASCII with no trailing blank. They should also check that a new dynamic code reports method 12 and a static one keeps the base default.